When someone plays a recording in reverse and marks the phrases they hear, the marker list gives no sign of what was actually said forward under each marker. They have to flip back and listen again to compare. I'd like the playback screen to recognise the forward speech under each marker in the background and show those words next to the marker in the list. It should run on the computer itself, and it should be possible to switch it off in Settings.

Right now the playback view controller holds the marker editor, the phrase suggestions and the undo history. refreshMarkers fills the list rows with a time and the marker text, and nothing else. Nothing is known about the forward audio under a marker. I'm going to keep the recognition in its own ForwardWords object that the controller owns, the same way it owns suggestions_. It will be built through a SpeechRecogniserFactory so that tests can inject a fake recogniser; the header pulls in audio/SpeechRecogniser.h to get that factory type and SpokenWord. The controller exposes forwardWords() and forwardWordsOf(index). That last one returns an optional, because a marker that hasn't been recognised yet has no words to show, which is different from a marker that was recognised as empty.

setUpForwardWords goes into the constructor after setUpHistory. refreshMarkers calls requestForwardWords before it builds rows, and it does nothing while a marker is being edited. Results come back through forwardWordsRecognised with the FrameRange stretch they cover, so a late result can be matched against the markers as they are now and not against the index they had when the request went out. openReverse has to clear forwardWords_ next to the suggestions, because markers count frames of a single reversal. A delegate draws the words in the text column. Settings gets a switch, and the playback test fixture turns it off so ordinary tests don't load a speech model. Tests should check three things: no words before recognition, words present after a fake recogniser answers, and that a new reversal clears them.